When a circuit file reads without being refused, any warnings the reader raises about it are dropped today. Odd number words are one example. The frequency and waveform analyses never pass them on, and neither does the check command. A file whose f_min and f_max are both 0 Hz also reads silently, and if the sweep takes both its ends from the file, the graph is the single point 0 Hz. These warnings should reach the user in every path, including the check command's summary and JSON output, so that a questionable file does not pass unnoticed.

Right now `Read` calls `ReadCircuitFile` and looks at only one outcome: whether the `ReadResult` is ok. If it is ok, it returns nullopt. Otherwise it returns the refusal. Whatever `result.warnings()` holds is thrown away. `ReadAndAnalyseWaveform` already passes the analysis's own warnings to `tell`, so a `NoticeSink` for warnings is already in place. The read step simply never feeds it. I am giving `Read` the sink. On a refusal it still returns early, and on success it tells each read warning before returning nullopt. That keeps the read warnings ahead of the analysis notices.

The empty-range case comes from the file's ends together with the request. The warning should fire only when the sweep supplies neither `from` nor `to` and the file's `file_sweep.from` and `to` are both exactly 0.0. If the user gives either end, the file's zeros no longer set the graph. The frequency path and the check command both need this test. In the check command there is no request sweep, so it passes an empty `FrequencySweep`. I am therefore putting the test in one exported function, `FileSweepWarning`, declared in the header, rather than repeating the condition in each caller. In `ReadAndAnalyseFrequency` I build `CircuitValuesOf(record)` once and use it for both the check and `AnalyseFrequency`.

Other changes follow. `LoadRecord` has to hand the read warnings back, and the check command has to show them as a count plus lines in the summary and as a "warnings" array in the JSON. Tests should pin down three things. First, read warnings reach the sink on success in both analyses. Second, nothing but the refusal is told on a refused read. Third, `FileSweepWarning` fires only for 0/0 file ends with neither sweep end given, and stays silent when one end is set or the file's ends are nonzero.